When a job started from the control panel hits an error, the user first gets a "当前错误:" box from the job, and then the run's closing message repeats the same error. Each error should be reported once, in the run's closing message, with no separate box from the job.

Today reportJobError adds the description to state().errors.trappedErrors and also shows a message box with "当前错误:" plus the description and an exclamation icon. The control panel already builds its closing message from trappedErrors, so the user sees the error twice. ExportQuotationData already avoids this by appending to trappedErrors directly, without the box. Because these jobs run only from the control panel, the error can simply be recorded. I am renaming the function to recordJobError so the name says it no longer shows anything, and dropping the ui include. BuildSummaries, CollectMaterials, BuildWindowDrawingSheet and ExportQuotationData should all go through it, so there is one trap.

The tests for collection, summaries and the drawing sheet currently expect the box. They should instead check that no message appears and that trappedErrors holds the description. In the control-panel test, one job keeps an error and a later job throws and ends the run. I want to pin that the closing message still carries the kept error, and that "当前错误:" appears in exactly one msgbox.